The 16 instruments and their start-up steps (spectral tables, presets) live inside the song player, so the synthesis side can't be driven on its own. There should be a standalone engine that owns the instruments and takes notes, parameter bytes and renders directly. The player should sit on top of it.

Today SongPlayer creates the 16 instruments itself and holds them in its instruments array. It also owns the start-up steps as members: buildSpectralTables iterates that array, and applyPresets stops the sequencer and writes table positions into instruments[j]. Every harness that tears down a player deletes each instrument one by one. I want an Engine that owns the instruments. The player keeps its instruments array only as a slot-by-slot view of the engine's instruments, which it still needs to register with the device in slot order. It also gains an Engine pointer. Because the engine owns the instruments, teardown becomes a single delete of the engine, and each harness has to include the engine header.

The spectral pass and the preset loading become free functions taking an instrument array, so the engine can call them without a SongPlayer. Preset loading now skips null slots. The spectral table bound can no longer read kInstrumentCount, so it becomes a literal 16 times 3. A test should drive the engine directly after its start-up steps: notes on every slot, parameter bytes, and renders of assorted sizes in float and 16-bit. It should check that no call fails and that nothing allocates or frees.